A served adapter can drop one request without ever replying. The client then sits on that request until the full reply time-out runs out. Meanwhile the agent has no way to see that a request has been waiting, or for how long. If a new open shows the adapter still answers, it also cannot end the stuck wait early and force a reconnect.

Right now the public FSA API for a handle reports event channel state through FsaTakeEventChannelState, but nothing about requests that are still in flight. The seam layer underneath will list each request waiting for its reply, stamped with faux_MonotonicUs. It offers faux_DevReplyWaitSince to read the oldest stamp and faux_DevEndReplyWait to end a given wait as a time-out. The agent's probe logic plans to open the adapter fresh, read once under a short thread time-out, and then end the old handle's wait if the adapter answers. To do that it needs these two operations on a handle, so I'm declaring FsaReplyWaitSince and FsaEndReplyWait next to FsaTakeEventChannelState. Both return 1 on success, 9 for an unknown handle and 7 for a null out-argument, matching the existing convention.

Ending the wait is keyed by the sinceUs the caller observed, not by "whatever waits now". That way a later request that happens to be waiting is not killed by mistake, and *ended reports 0 when the wait is already gone. A handle with no open descriptor yields 0 from both calls. Passing sinceUs 0 ends nothing. Tests should pin down the null and unknown-handle statuses. They should also cover a stale sinceUs giving ended 0, and an ended wait failing the request and the connection until the adapter is reopened.